Several test files and test helpers each carry their own copy of the code that builds a 127.0.0.1 socket address, opens a loopback listener, or connects to a loopback port. These copies differ only in name and small details. Test support code should offer one shared version that every test uses, so that a fix made in one place reaches all of them.

This UDP channel test has its own file-local `Loopback(int port)` in the anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, the port in network order, and `INADDR_LOOPBACK`. `BoundSocket` uses it to bind to port 0, and `SendFrom` uses it to build the sendto target. The heartbeat test has the same function under the same name, and another test has it as `LoopbackAddress`. The TLS relay and the SOCKS proxy fill the address in inline, and each writes out its own listen and connect sequence. The support Loopback file already collects loopback helpers, so the address builder goes there as `LoopbackAddress`, next to a listen helper and a connect helper. I add it there rather than to a shared header that only the UDP tests use, because the TCP helpers need it too.

In this file the work is mechanical. I include "support/Loopback.h", delete the local function, and rename its two call sites. The local `BoundSocket()` takes no arguments and stays in the anonymous namespace, so it should not clash with the `BoundSocket(int*)` that is internal to the support file. The test behaviour does not change, so the existing channel tests are the check. They should still bind, send and receive exactly as they did before.